Several Nemotron tests each repeat the same three steps to write a model directory whose joint always emits one token: build the tensors, force the joint output, and write the directory with its config. This duplication clutters the tests. Test authors want a single test-support call that writes such a forced model, so setup stays short and consistent across tests.

Right now each test that needs a predictable transcript builds a NemotronFixture, calls NemotronTensors, then ForceJointOutput with the vocabulary size cast to int and the wanted id, and finally WriteNemotronDir with NemotronConfigJson(fixture). One helper, WriteForced, does this after setting max_symbols, right_context and dtype. The NemotronStt fixture's setup does the same with id 4, which is "a". The sequence is identical each time, and the static_cast of vocabulary.size() is easy to get wrong when someone copies it.

I'll add WriteForcedNemotron(dir, fixture, id) to the test-support header, next to ForceJointOutput, and implement it in the support source by chaining those three calls. Then I'll switch both call sites to it. I'm keeping the fixture as the input rather than folding in parameters like max_symbols, because the callers set different fields and the fixture already carries them. The lower-level functions stay public for tests that need more custom tensors, such as FollowSuccessors. This is pure refactoring, so the existing tests that use these helpers should pass unchanged. No new test is needed beyond that.